A make-style tool needs to know whether a file has changed, but the file layer can only say whether a path exists or is a directory. Provide a way to read a file's size and last write time on both POSIX and Windows hosts, comparable for equality.

Today the header declares only yes-or-no queries such as isDirectory, plus create, delete, move and pattern matching. None of them reports how big a file is or when it was last written, so make has no way to notice that a target's inputs changed. I will declare a small struct holding size and modified time as long long, and a query returning std::optional of it. It returns nothing when the path is missing or is a directory, so callers treat both the same way. The time keeps each host's own units: nanoseconds built from st_mtim on POSIX, the raw FILETIME on Windows. It is documented as meaningful only for equality, which avoids converting between epochs.

Each platform file gets its own version. The POSIX one goes through windowsToHostPath like the functions beside it. The Windows one joins the high and low DWORD halves into one number. A test should check that a missing path and a directory both give nothing, that size matches what was written, and that rewriting a file changes its stamp.